Several source files no longer match the project's configured code formatter. In the report dialogs code, some lines run past the column limit: the sort calls, a function signature, constructor initialisers and a static column table. Elsewhere, includes are out of order, array and macro continuation alignment has drifted, and test fixtures are wrapped by hand. Running the formatter now rewrites code nobody meant to touch, which clutters reviews and breaks any format check. I want the tree brought back in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The report code works. `byName` and the employee-row collection in `RPTSTATUSBYGROUP::writePage` each build a vector of collation-key pairs and `std::stable_sort` it with a lambda comparing `first`. `forEachWithoutDepartment` walks employees whose department is blank or missing. The constructors of `RPTSTATUSBYGROUP` and `RPTSTATUSBYSTATUSCODE` pass list name, header, display field and id field strings to `HtmlReportDialog`. `RPTFUTURECALENDARBYEMPLOYEE::writePage` declares a static table of five `HtmlColumn` entries. None of that logic is at issue. The problem is only that several of these statements sit on single lines longer than the formatter allows, so they differ from what the formatter would produce.

The cause is probably hand edits that were never run through the formatter. Once a file drifts, anyone who formats their own change picks up unrelated rewrites of these lines, and a review mixes real edits with whitespace noise. The same drift appears in other files. One has an unsorted Qt include block. One has a status-icon name array whose column alignment no longer matches. A refresh-rate macro's trailing backslashes sit in the wrong column. A test fixture's row literals and an `htmlReadMemory` call are wrapped differently from the formatter's choice.

I could wrap the long lines by hand where they look too wide, but that only moves the drift. My breaks would likely not match the formatter's, and the next formatting run would rewrite them again. Running the project's formatter with its existing configuration over the affected files is the better fix. It makes the result a fixed point, so a second run changes nothing. That is why some lines elsewhere are rewrapped rather than split, such as the `BUTTON_PRINT` control entry in the dialog resources. I accept whatever the formatter decides instead of second-guessing individual lines.

The edge cases are about keeping behaviour identical. The `stable_sort` calls must keep the same iterators and the same strict-less comparator, so equal keys still keep their original order. The `HtmlColumn` initialiser must keep its five entries in the same order with the same widths, because the column order drives the printed report. One name and width pair per line is only layout. Reordering the includes is harmless only if no header relies on being included after another. Qt headers are self-contained, so that is probably fine, but the build will confirm it. The macro's backslashes must all stay at line ends so `TP_SET_REFRESH` still expands into complete member functions.

Nothing outside formatting needs to change. There is no new API, no change to signatures beyond whitespace, and no resource or schema edits. I do need to format every file the formatter flags at once, not just this one, or the check stays red and the noise simply moves to the next person's change.

No new behavioural test fits a whitespace-only change. What should be pinned down is that the formatter in check or dry-run mode reports no differences across the tree, ideally as a build or CI step so drift is caught early. The existing tests should then pass unchanged. Those include the fixture-driven report tests that feed the generated HTML page through libxml2's HTML parser and collect any problems it reports. If they pass unchanged, the reformatting altered no tokens that matter.